Several sources, this test file included, do not match the project's formatting conventions. In this test, single-statement `if` bodies sit on the same line as a wrapped condition. The code should be reformatted to the house style with no change in behaviour, so that later diffs and formatter checks stay clean.

In the typed `Chaining` test `BurnWipesEverythingButTheKeySize`, the loop skips the bytes of `r.s.Rounds` for `TRijndaelState` and of `r.s.KeyBits` for `TTwofishState`. It then asserts that every other byte equals 0xFF. Each skip is an `if` whose condition wraps across two lines, and the `continue` trails the second line. The formatter's style puts a body on its own line when the condition wraps, so this file differs from what the formatter produces.

I'll only move each `continue` onto its own indented line. The conditions, the pointer bounds and the assertion stay exactly as they are. The same pass rewraps calls, lambdas, include order and one-line function bodies in the other sources. None of that should change behaviour. No new test is needed. The existing test still has to pass unchanged, which confirms the reformat did not alter which bytes are exempt from the 0xFF check.